The test suite does not build for Windows. The tests include the POSIX header sys/wait.h and decode std::system results with WIFEXITED/WEXITSTATUS, both of which are missing there. We want the unit tests, including the UTF-8 data tests, to compile and run in the Windows build. Tests that drive the batch runner through a POSIX shell command line should be skipped there rather than break the build.

The UTF-8 batch-runner test builds its command as "cd '…' && 'kanmo-cli' … >stdout.txt 2>stderr.txt" and runs it with std::system. It checks the result with WIFEXITED and WEXITSTATUS from sys/wait.h. Other test files use the same pattern. On Windows the header does not exist, so the file does not compile. Even if it did, the single-quoted cd-and-redirect line needs a POSIX shell.

I'll move the status decoding into the shared test support as test::exit_status, which keeps the POSIX macros on POSIX and handles Windows separately. Every caller then drops the include and the macros, instead of wrapping each call site in #ifdef. The command line itself can't be fixed that simply, so the test starts with KANMO_SKIP_WITHOUT_POSIX_SHELL and shows as skipped on Windows rather than silently vanishing. I include app/file_path.h because the sibling tests use file_path for the UTF-8 report name 出力結果.txt. This file may not need it, so that is worth a check. On POSIX the test should behave exactly as before: exit status 0, with stdout and the report byte-identical between the CP932 input and the UTF-8 input with the BOM.